The sheet/CSV document import is still excluded from the shared check for the parties' common changes. Once a goods item's EAN changes, a document booked earlier under that EAN is no longer recognised as already booked. It is instead refused because its contractor is inactive. It should be covered like the other imports, so re-reading a file gives a correct outcome.

Right now the format for "Dokumenty z arkusza lub CSV" sets ZmianyStron to false. The comment explains why. A document without a number is identified by its content, and its rows name goods as the company resolves them. After a goods' EAN changes, the earlier document no longer matches and is refused for its inactive contractor. The header now declares a way for WierszTresci to also return each row with goods as the file names them by EAN. So the content identity can probably fall back to the file's own wording and still find the earlier document. Once that works, the exclusion can go. The sibling format in the other file also had ZmianyStron disabled, but for a different reason: a row whose contractor was made inactive is refused ("brak kontrahenta") on the next run instead of found already set.

ZmianaKodu stays false, and I am rewording its comment rather than changing it. A sheet names its party only by code. After the code passes to another contractor, the file's documents belong to that contractor by the file's own words, as layout 1 does when it books a numbered document. The check's read-back by code cannot find the earlier documents either way. Tests should pin down two cases. A document booked before an EAN change is reported as already there, not refused. A new document for an inactive contractor is refused and names that contractor.